When an install stalls or fails partway, there is nothing afterwards to show what passed between the installer and the device. We cannot see which command went out, what the device answered, how long a large data phase took, or which USB error ended the link. There is also no way for the installer to show a large image moving while it is sent; it goes out in one blocking write. I want an opt-in record of each exchange, written to the file named by TESSARO_TRACE. I also want a way to report progress during data phases. The default behaviour must stay as it is.

This transport layer is silent. `_command_start` writes the command and, on a short write, sets an error built from `usb_error_text(errno)` and closes the link. `check_response` reads status packets the same way. `_command_data` hands the whole payload to a single `usb_write`, so the caller gets control back only when the phase is over. None of this leaves a record once the process ends, and the console error message gives one line at most.

I'll record the exchange through the trace module. It writes nothing unless TESSARO_TRACE names a file, and each event is a cheap no-op when tracing is off, so I can call it freely in these paths. The command event goes out before the write, so a hang in the write still leaves the command in the file. Each reply is recorded with its read length, because the status buffer is only terminated at `r`. Every USB read or write that fails gets a `usb_error` event carrying the operation, the numeric code and its text. One detail matters here: today `errno` is read inside the `set_error` call. Once trace calls sit near it, they may open a file or format text and change `errno`. So I take `errno` into a local once, straight after the USB call, and use that one value for both the message and the trace.

For progress, I'll add a settable function pointer instead of always splitting the write. When it is null, `_command_data` keeps exactly one `usb_write` of the whole phase, so nothing changes for callers that don't ask. When it is set, the payload goes out in 1 MiB pieces, with a callback after each full piece reporting the bytes sent so far and the phase size. I believe the USB layer already moves data in 1 MiB transfers, so the bus traffic should look the same; that still deserves a look. I considered putting the hook into `usb_write` itself. But the transport is what knows where a phase starts and how big it is, so the hook belongs here.

The edge cases are in that loop. A negative return makes `r` -1 and ends the loop. A short piece ends the loop with `r` holding the partial count, and no callback fires for it. Whatever check after this handles a short total therefore still needs to see `r` as a byte count; I need to confirm that check compares against `n`. Zero-size phases run no iterations and never call back. The data event records the phase size, the bytes sent (clamped to 0 on failure) and the elapsed seconds. That makes throughput readable from the trace.

The header needs the callback type and setter, with a comment saying that setting it changes the write pattern. The device-opening code and the entry point should also add their own events, such as the wait, what was seen on the bus and the run's end, so the trace tells the whole story.

Tests should pin several things. With no hook there is a single write. With a hook, sizes of exactly 1 MiB and 1 MiB plus one byte give the expected callbacks. A short piece and a failing piece stop the callbacks, and the error text still comes from the captured code. With TESSARO_TRACE set, and the trace reset between cases, the command, reply, data and usb_error lines appear with the right fields.